A serial session log grows without bound today. If the controller floods the port, three things go wrong. It may send an endless line with no line end, which is held whole in memory. It may send a storm of bare line ends, which writes one timestamped line each. A long session piles everything into a single file that can fill the disk. The log should stay bounded whatever arrives on the port. Very long lines should be cut visibly. Runs of empty lines should be written as one counted line. Past a size limit the session should continue in a numbered follow-on file, and the folder's age and size limits should be applied again when that happens. After a flood, the memory it took should be given back to the system.

Right now `received` feeds the text to the assembler, and every completed line goes through `writeReceived`, which calls `begin` and `emitLine`. `begin` calls `localTime` and formats the time on every line. `emitLine` appends to `fileBuffer_`, and only when not batching hands it over. During one large receive, the whole batch therefore builds up in `fileBuffer_` before `handOver`. Nothing tracks how many bytes a file has taken. `start` prunes the folder only once, with the default limits. So a flood grows one file, the in-memory buffers and the line being assembled all at once.

The assembler is the right place to bound the line itself. It will report how each piece ended: a real line end, or a cut at its maximum line length. A cut piece gets `LogLineFormat::kCutMark` appended. I still pass `shown.size()` to `emitLine`, so the transcript's range covers only the received text and not the mark. For empty lines I keep a counter, `emptyRun_`, with the time of its first line. The hot path of repeated empty lines stays in the lambda in `received`, so nothing calls `begin` per line. A run is written out at the first non-empty line, from `keyTyped`, from `flushPending`, when the silence timer fires, and at least every `kEmptyRunSpanMs`, so a steady trickle still shows up in time. For a single empty line `appendEmptyRun` is not used, and the output matches today's. I also cache the formatted time text per `when`. A flood calls `begin` many times with the same timestamp, and formatting it again each time would be wasted work.

For the files, I count `fileBytes_` from the head written at `start`, plus every line emitted. If adding a line would exceed `limits_.fileBytes` and the file already holds something, I rotate before writing. `nextFile` writes a closing line naming the next part and hands over. It then asks the writer to `switchTo` the path `LogFolder::partPath` gives for `firstPath_` and the next part. After that it prunes the folder, sparing the new file. The prune budget is the folder limit minus one full file, which leaves room for the new file to grow. Last, it resets `day_`, so the new file opens with its date, and writes an opening line pointing back to the previous file.

There are subtleties. `nextFile` itself calls `begin` and `emitLine`, and those would recurse into rotation, so a `rotating_` flag guards them. The line being emitted lives in `line_`, which `begin` overwrites. I move it aside and restore it afterwards. If the switch fails, I clear the flag and report it through `lineFailed`, the same as a writer error. Inside a batch, `fileBuffer_` could still grow without limit, so I hand over once it reaches `SessionLogWriter::kWakeBytes`.

To give memory back, I count received characters since the last release. Once that count passes a threshold, a silence also triggers `releaseMemory`. This squeezes the assembler and the transcript, and squeezes `line_`, `fileBuffer_` and `typed_` if they grew past a kept capacity. On glibc it also calls `malloc_trim`. I considered squeezing on every receive, but that would only thrash the allocator during the flood.

Other changes follow from this. The header needs `Limits`, `setLimits`, `loggedBytes` and the new members. `LogFolder` needs `partPath`, name parsing that accepts the ".M" part suffix, and a `prune` that takes the age, the byte budget and a file to spare. Tests should pin the cut lengths and how the pieces reassemble into the received bytes. They should cover that a line of exactly the maximum length is not cut when its end follows. They should also cover the counted empty runs, rotation at small limits with the continuation lines and the date, pruning at rotation, and the recognition of part names.